The node kind on an analysis bar end (TKnoop::Soort) is a bare number from 0 to 5, and its meaning lives only in comments. Callers test it with `< 4`, `> 3`, `== 3 || == 5`, and one drawing file keeps its own private, incomplete enum. The kinds should have one shared, named definition that every producer and consumer uses, so this code can be read and changed without counting integers.

In this file, KnoopSoort maps a TVKnoop's Oplegging to a kind: the horizontal roller is 0, the vertical roller 1, pinned 2 and clamped 3. A free node is 4 if its Vrijheid is ScharnierendeVerbinding and 5 otherwise. VulKnoop then sets Stijf when the kind is 3 or 5. The same numbers are repeated in the other producer of kinds, in the plastic-moment and equation code, in the tests, and in a drawing file that uses a local TSoort enum with no value for 5. I'll put a single enum next to TKnoop and keep its values 0 to 5 in this order. The order matters because the drawing code indexes a four-entry Codes array by Soort, and the "is a support" test depends on supports coming first. Soort stays a uint8_t, so existing storage is unaffected. The local IsOplegging helper moves next to the enum, and every `< 4` or `> 3` becomes a call to it.

The behaviour must not change, and the ternary in BepaalEersteStaaf is the one place where the condition gets inverted while it is rewritten. Tests should confirm that each Oplegging code, unknown codes included, maps to the same kind as before, that Stijf is true only for clamped ends and rigid free nodes, and that the existing mechanism tests still pass.